When several selected entries in an archive point at the same string table, the strings command reads and decodes that table again for each of them. On archives with heavy sharing this wastes time and memory. Each shared table should be loaded only once per run. Output and per-entry error reporting must stay exactly the same.

Right now run_strings loops over the selected ids and calls load_string_table(*db, id) for every one. It writes an error line and sets kExitProblems on failure, and otherwise passes table->view() to the writer. Entries that share an underlying chain get decoded once per entry. The ls command is getting a SharedChains helper for the same kind of sharing, so I'll reuse it here rather than build a second cache. I construct it over the selected ids and cache the whole std::expected, so a failed load is also remembered and every entry sharing it reports the same message under its own file id. The size callback reports payload_size() for tables that loaded and 0 for failures. The comment I'm adding says a shared table is read once and kept for the last entry that uses it. I still need to check that SharedChains actually frees it at that point, so memory stays bounded.

get returns a handle to the cached expected, so the call sites change to *table, table->error() and (*table)->view(). The loader lambda captures id, but the key is db->files().at(id). I should confirm that sharing is decided by the chain and not by the id, so that the first entry's result is valid for the others. A test should give two entries one shared table and check identical output for both, and do the same for a shared corrupt table, where both should report the error.